Numbers in the exported DIALux files come out as the shortest round-trip form of the double, so they carry float noise: 0.30000000000000004, 24.500003999999997, -5.551115123125783e-17, 1e-300. People reading or diffing the files find this unreadable. Figures should look as a person writes them: six significant digits, no exponent, near-zero noise written as 0. The same value must give the same text in every file, whatever the locale.

Number(double) currently calls std::to_chars with no format, which gives the shortest text that reads back exactly. That is why arithmetic leftovers show up in the output: sums like 0.1 + 0.2, tiny negatives from trigonometry, and exponent forms for very small or very large values. The catalogue's figures only carry about six significant digits anyway, so exact round-tripping keeps nothing worth having. I want to round to six significant digits first and then print the rounded double in fixed notation. I do that by writing it in scientific form with five decimals, reading that back with from_chars, and then writing the result with chars_format::fixed. With fixed, 123456789.125 becomes "123457000" and not an exponent, and plain fixed output never leaves trailing zeros. Fixed output of something like 1e-300 would be very long, so the buffer has to be large. But a magnitude below 1e-9 is noise and goes straight to "0", and the same check covers -0.0, which should not print as "-0". Non-finite values also give "0", and so does a failed fixed conversion.

The locale-independence of to_chars stays. The test should stop checking exact round-trips and compare exact strings under it_IT.UTF-8 instead. It should cover 0.3, -0.333333, 24.5, 3920, 52.5729, 0.000965926, 123457000, the noise cases giving 0, -0.0 giving 0, and a value that must keep its sign, such as -0.57859.